The e-mail pass stores addresses but not the result of checking their mail domains, so the check is lost and has to be redone. The wanted outcome is that each website's records keep the verdict, one state and one labels value per address, alongside their e-mail text. A verdict must never be attached to addresses it was not made for.

This header is the storage interface. Today updateEmail writes the e-mail text into every record with a website, and nothing records a mail-domain check. I am adding updateEmailVerdict(url, emailsChecked, states, labels). It writes email_state and email_labels into the side row of each record whose 邮箱 still equals emailsChecked exactly. The check runs asynchronously, and a pass may have stored new addresses meanwhile. A record that changed keeps no verdict, because one that did not match would be wrong. For the same reason, updateEmail now clears any earlier state and labels in the same transaction as the text. Clearing them is simpler than trying to map old verdicts onto new addresses.

Every implementation needs the new override. The SQLite store needs an email_state/email_labels column check so that a file without those columns still reads. The Postgres schema adds the two columns and bumps its version to 4, and importRecord carries the check along. Tests should pin down three things: a matching 邮箱 gets the verdict, a changed one gets nothing, and updateEmail clears the old check.